The operator needs a second window that shows the scoreboard to the audience, ideally on another screen, plus a way to run the main window full screen. Today the menu has neither. Both should sit in a new "Ansicht" menu as check items. The audience display should be on F2 and full screen on F11, so they can be toggled quickly during a match.

The shell test currently pins the top-level menu as Einstellung, Teams, Match, Hilfe, Info, and the main frame's comment says there are no shortcuts. I am adding an "Ansicht" menu between Match and Hilfe with two checkable items. The first, mnuZuschauerAnzeige, is labelled "Zuschauer-Anzeige" and bound to F2. The second, mnuVollbild, is labelled "Vollbild" and bound to F11. The test has to follow. The top-level list gains "Ansicht" in that position. A new check walks mnuAnsicht's actions and records text, object name, shortcut string and checkability, in order, so the keys and the check state cannot drift silently.

The audience window is created lazily, and its Closed signal unchecks the item so the menu stays truthful. Unchecking only hides the window rather than destroying it. FormDestroy has to reset it. A --audience-screen option opens it at startup. An invalid number falls back to -1, which means a screen that is not the main window's. Full screen toggles between showFullScreen and showNormal. I am not testing the behaviour here, only the menu's shape and keys.